Every form subclass has to override an accessor named `Spec()`, and the toolkit calls it all over the place. The name says little: what it returns is the form's layout, meaning its caption, client size, style flags, menus, and the controls with their kinds, flags and tab order. Readers keep having to look up what "spec" means. The accessor that forms override and the toolkit reads should be named `Layout()`. Every form, the Win32 window code, the test platform and the tests should use that name. Behaviour must not change.

Right now `FormWindow` calls `form_.Spec()` wherever it needs a form's static description. The constructor reads the flags to pick window and extended styles (minimize box, dialog frame, taskbar ownership through `HiddenOwner()`). It also builds the menu from `menus`, sizes the window from `clientWidth` and `clientHeight` via `Px`, and uses `caption` as the title. `FitClientArea` compares the same client size with the real client rect. `CreateControls` sizes `controls_`, `listKeys_` and `listInOrder_` to the control count and stable-sorts ids by `tabOrder`. A long run of accessors then checks `controls[id].kind` or `.flags` before acting: `Text`, `SetText`, `SetSelection`, `SelStart`, `SelLength`, `Value`, `SetValue`, `SetDefaultButton`, `ListControl`, `ListAdd`'s `kSorted` path and `PressEnter`, while `SetVisible` checks the form's own `kCenterOnOwner` flag.

The problem is only the name. The method is the pure virtual `Form::Spec()` that each form overrides to return its `kSpec`. "Spec" is vague, and what callers actually use is layout data. So I'm renaming the virtual to `Layout()`, and the local `spec`/`specs` variables to `layout`/`layouts`, so the code reads consistently. Data flow and control flow stay exactly as they are.

I'm keeping the scope narrow on purpose. The code also suggests renaming the `FormSpec` and `ControlSpec` types and the static `kSpec` members, but those are data declarations spread through every form definition and test table, such as `CircleForm::kSpec` and `kCircle`. Renaming them adds a lot of churn for little gain in clarity. So the types keep their names and only the accessor and local variables change. The `const FormSpec& layout` declarations stay typed as `FormSpec`.

The rename reaches well beyond this file, and the compiler will catch whatever I miss. The base declaration in the `Form` class changes, along with its comment that control ids are positions in the controls list. Other places to update:
- every override in `FrmEdit`, `FrmMain`, `FrmUpdate` and the test forms (`TestForm`, `PeerForm`, `CircleForm`);
- the inline `KeyPreview()` in the window header;
- `OnCommand`'s menu-range and kind lookups and `OnColor`'s `kWindowColors` check;
- the fake platform's `Window` constructor, `Text`, `ListAdd` and `RunModal`;
- the `onClose` hook in the peer tests;
- the local in the DPI layout test.

The overrides use `override`, so a form still spelling it `Spec()` won't compile. One without `override` would just leave `Form` abstract and fail at instantiation. Either way no stale name survives silently. I should still search the project for any remaining `Spec()` calls, in comments too.

There are no runtime edge cases, since every expression evaluates the same values in the same order. The one spot I'll double-check is the `stable_sort` lambda in `CreateControls`. It captures the renamed reference by reference, so it has to refer to `layouts` consistently. The size assignments beside it must all use the same vector so the three per-control arrays stay aligned. In `CreateControl`, the circular-parent fallback keeps reading `c.parent` from the same entry.

Tests don't need new cases. What matters is that the existing suite builds and passes unchanged. The DPI layout test already checks that the client area and every control edge equal the twips scaled from `FrmMain::kSpec`, which proves the constructor and `FitClientArea` still read the right sizes. The peer tests cover close events, which report the form name through `Layout().name`, resize reporting, and the circular-container form. Together these show that the renamed accessor returns the same data everywhere it is consulted.